The disc-build passes, including the generated-art pass, write errors straight into the build's shared diagnostics and return only a yes/no. The outcome of one pass cannot be handled apart from the others, and nothing ties a given error to the pass that raised it. Each pass should instead hand back its own result, carrying its errors with file and line. The runner can then decide how to combine, report or order them. The message wording and the point at which each pass stops should stay as they are.

Right now `GeneratedArtPass::run` grabs `build.diagnostics()` and calls `error` on it. It does this when a record names a picture whose safe name is missing or is not of the picture kind, and again for every drawing job that fails. It tracks `ok` and returns that bool, returning early once it has gathered the pictures if any name was rejected. The sibling passes (pictures, excerpts, sounds) work the same way. So the fix is a shared one: every `run` returns a `Status` it builds locally. `screenfiles::write` and `screenfiles::list` take a `Status&`, and the sound parser keeps a `Status&` instead of reaching through `build_`.

In this pass I create a local `Status status` and swap each `diagnostics.error(shown, line, ...)` for `status.error(...)` with the same arguments and the same text. The early exit after collecting the pictures now returns `status`, which already holds the naming errors, and the final return hands it back too. I keep the `ok` flag for the early exit, because it still decides whether to skip drawing. After the jobs it no longer affects what is returned, so success or failure has to be read from the `Status` contents. That assumes an error added to the status marks it as failed, which I should confirm in the type.

The code that runs the passes has to accept a `Status` from `run` and fold it into the build's reporting. Otherwise errors get lost, and that part still needs a look. A test should check two things. First, a record naming a non-picture file gives a failing status whose error carries that file and line and the "must be a ..." message. Second, a failed drawing is reported as coming from its .svg, or from "the generated picture" when there is no source. Neither should show up in the build's diagnostics unless the runner merges it.